The template info page's value cells are only 80 pixels wide, so long template names and codec strings are clipped almost at once. Heading rows are confined to the narrow label column. Values should get considerably more room, and headings should span the full row.

Right now LabelRect gives every row 20..140 and ValueRect gives 148..228, which makes value cells 80 pixels wide. The cells have a fixed width and the tool tip carries the full text. Still, names and codecs like ROW_NAME and ROW_MAIN_CODEC show very little before they are cut. Heading rows in kRows have no value, yet their label still stops at 140 and leaves the space to the right empty.

I'm widening the value column to end at 340. I'm changing the shared row geometry. In LabelRect I check kRows[row].heading so a heading runs to 340, the same right edge as the value column. Ordinary labels keep 20..140. The vertical layout stays the same: 15 high, 23 apart. The page probably needs to be wide enough to fit 340, and that still needs a look. The existing long-name test has to change its expected cell width from 80 to 192, and it should keep checking that the tool tip still holds the whole name.